Formatting fixed-point numbers, with or without thousands grouping, allocates and copies far more than needed. Grouped output is the worst case. Since number formatting sits on hot paths, make it cheaper while keeping every output string exactly the same, signs and separators included.

Today `DecimalDigits::fixed` builds the integer part in a separate string. It substitutes "0" when `r.pointPos` is not positive. For grouping, it calls `insert` to place '.' every three digits from the right, and each insert shifts the tail. It then builds a temporary sign string and concatenates it with the integer part. That means several allocations and repeated moves per call.

I'll build the result in one buffer instead, reserved up front from `pointPos`, `decimals` and a small slack. The order is: append the sign, then a lone '0' when `pointPos <= 0`, then the integer digits, with a '.' before digit i whenever i > 0 and `(pointPos - i) % 3 == 0`. That rule matches the old insert positions. The sign rule stays as it was: no '-' for a zero value, even when `negative` is set. The reserve uses `std::max`, so I still need to check that this file includes `<algorithm>`. In `formatText` I'll do the same kind of thing: reserve the output, and append literal runs between '%' marks in bulk rather than one character at a time. Tests should pin grouped output for 1 to 7 integer digits, values below one, negative zero, and the zero-decimals case.